Reopening a fetch output file for writing and opening a fetched file for merging each check on their own that the path still holds the file the fetch created, and the two checks differ. Reopen never requires a regular file, and the errno it reports varies. Both should apply one rule: only that regular file is opened, and ESTALE is reported otherwise.

Today FetchOutputFile::Reopen opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, fstats the descriptor and compares IdentityOf(status) with the expected identity. It never checks S_ISREG, and it picks errno with a conditional that is hard to follow. StreamMerge::Open repeats the same open and fstat, then adds the regular-file test. I want one free function, declared next to MoveIntoPlace, that takes the path, the identity and the access flags (O_RDONLY or O_WRONLY). It returns the descriptor, or -1. When the open itself fails, errno is the open's own. When fstat fails, the file is not regular, or the identity differs, it closes the descriptor and sets errno to ESTALE. It sets errno after the close so the close cannot overwrite it.

Reopen then just records errno. StreamMerge::Open chooses "is not the file fetched" on ESTALE and "cannot open" otherwise. That changes one case: an fstat failure after a good open now counts as ESTALE there, where it used to say "cannot open". Tests should cover a swapped-in file, a symlink, a FIFO (the open must not block), and a missing path (ENOENT), for both read and write flags.